A large list opens with one page read and knows nothing of its length. The scroll bar stands only for the rows read so far, and Ctrl+End has to read page after page before it reaches the last row. The list should learn its full length while its first page is already showing, without holding more pages in memory, so that the end is one key away and the scroll bar covers every row. Rows that another user deletes meanwhile must not cut the list short or leave blank places. Reading around a row found in the middle must stay cheap.

Today Requery reads page 0 and marks the list complete only if that page comes back short. Otherwise the model knows just the keys of pages it has read. In a sorted order, reading on after the statement is let go works from the keys that statement still held. Nothing tells the model the row count until the user has scrolled to the end. The tests follow this. The idle let-go of the cursor is checked by spinning a QEventLoop for kCursorIdleMs + 200 ms on a QTimer, which ties the test to wall-clock time.

The plan is to read the whole order on a thread of its own once the first page is in and is not the whole list. When the model reads by keys and the list has sort terms, that thread reads the keys in order; otherwise it runs a count over the query. It uses its own connection opened on the file's name, so the first page is never held up by a full sort. I considered sorting everything on the GUI thread at open, or counting on first scroll, but either one stalls the window exactly when the user is waiting. A database held exclusively admits no second connection, and one without a name has nothing to open, so in those cases the model keeps reading on as it does now. The reader has to be reset in forget and in SetLeadingTable, so a stale result never lands on a new query.

Holding the full key order creates a new risk. Another user may delete a row, and a page read back by its stored keys then comes up short. A short page must never pass for the end, and no row may stay blank. So when a kept page comes back short, the model drops the missing keys and shifts the following keys up into place. It discards the pages and the open statement that stood at the old positions. If the list now ends sooner than its row count says, it trims the extra rows, and that trim goes through the event loop rather than happening inside data().

For the tests I want determinism rather than timing. Instead of waiting on a timer, the idle test calls LetGoOfStatement directly. A real wait would probably also take in the background order and change what the test measures. A new test opens a filtered DESC list and checks that ReadingOrder is true after the first page. After AwaitOrder it checks that rowCount is 857 and canFetchMore is false, that CachedRows stays at or under 50, and that row 856 holds "Towar 0" with key 994. The seek-after-let-go test now awaits the order for every order except "1", since the key order seeks without it, and its comment needs rewording to match.

The deleted-row test needs a second workspace that deletes one row and adds another. I run it after a pause in reading on, after a FindFirst of the middle row (deleting a row the find passed over), and after a RecordCount, over every long order. I read up from the row reached, then down to the end, and process events so the trim happens. Then I expect every remaining row in order, with no -1 for a blank. The added row is allowed to show up and is removed before comparing. After Requery the added row must be there.

Finally, I add a test that finds the middle row, including a "towary.data DESC" order on few rows, and reads down to the end and then up to the start. Every page must be sought by its own rows, with no OFFSET, and sorts must be zero.